Several test files each carry their own copy of small file helpers: reading a whole file, listing a folder's entries, and pointing the isolated environment at a state folder. The copies drift apart in behaviour and naming. The tests should share one common set of these helpers.

This test file defines a local readFile that opens the path in binary mode and returns its whole contents. It does no error check, so a missing file reads as empty. Other test files hold near-identical copies. Some are named readAll. One throws when the file can't be opened. The namesIn copies differ too: one sorts and passes an error_code, another does neither. The withState copies duplicate isolatedEnvironment and then swap XDG_STATE_HOME. I'll move these into a shared support header, tests/support/files.h, in the testkit namespace. Each file then includes it and adds using-declarations instead of defining its own copy.

The differences matter when I pick one behaviour for each helper. Should the shared readFile throw on a file it can't open? Callers here compare against exact content. Nobody appears to rely on an empty string for a missing file, but I still need to check that. The sha256Of helper elsewhere keeps calling readFile and will now use the shared one. namesIn should probably sort, because some tests compare against a single-element vector and order matters once there are more entries. For the state folder, isolatedEnvironment will probably take the state path directly. No new tests are needed. The existing ones should pass unchanged.